The SVG output spells out the document preamble twice: once for the plan drawing and once for the displacement drawing. That preamble is the XML declaration, the A4 page size with its viewBox, and the opening of the style block with the text rule. The two copies are already worded differently, so a change to the page size, the font list or the viewBox has to be made in both places and can easily drift. I want the shared start of the page written once, with both drawings producing exactly the same opening as today.

Today `head` appends the XML declaration, the `<svg>` element with width 210mm, height 297mm and a viewBox of `0 0 kPageW kPageH`, then opens `<style>` with the `text` font rule. After that come its own classes (fixed, partly, open and so on). `displacement_head` builds the same preamble in a local string with a different line split, then adds its classes (pt, moved, arrow). The resulting text looks identical in both, but that is only true because two copies were kept in step.

I'll pull the common part into a small function in this file that returns the string up to and including the `text` rule, leaving the style element open. Both callers then append their own class rules, and the rest of each function stays as it is. I'd rather return a string than take an output reference: `displacement_head` starts a fresh string and `head` appends to one, and a returned value fits both without awkwardness. Putting the shared `.fixed`/`.pt`-style rules into it too is not an option, because the classes differ between the two drawings. The cut has to fall exactly after the text rule.

The details to keep exact are the newlines. There is one after the declaration, one after the `>` closing the svg tag, one after `<style>` and one after the text rule, so the concatenated output is byte-for-byte the same as before. The function has to be visible from both places. `displacement_head` sits inside an anonymous namespace further down, so defining the helper above `head` works. A test should compare the opening of both generated SVGs against the expected preamble literally, and check that the two drawings share it.